Signing out does not reliably sign the user out. If the token cannot be removed from the system secret store, the next start signs straight back in. This happens when a locked keyring's unlock prompt is dismissed, or when the app quits while that prompt still waits. Signing out should hold even when the secret stays behind. The next start should open the sign-in screen without touching the secret store, and a later sign-in should work as usual.

Right now `logout` clears and syncs preferences, then awaits the secret store's `remove` and ignores its outcome. `getToken` falls through to reading the store whenever no token is held in memory, so a leftover token signs the next start in. The fix belongs in the service: record "signed out" in preferences and sync before asking for removal. Clear that mark only when removal returns Done. `getToken` then returns empty when the mark is set, without reading the store. `saveToken` drops the mark after a successful write. Persisting the mark before the await also covers a removal that never finishes.

This test double cannot show either case yet. Its `remove` erases the value before awaiting the gate and always reports Done. I'll move the erase after the gate and add a `refuseRemovals` switch that returns Unavailable and keeps the value. I'll also add a `reads` counter and a `value` accessor. A test should then check that the token stays in the store, and that a restart reaches the login screen with zero reads. It should cover both a refused removal and one that never answers. A new sign-in should still be readable afterwards.